When a recording is transcribed, the pipeline sends every detected speech chunk to the engine on its own. That suits the built-in engine, but engines such as Whisper do much better with several seconds of context, and they detect the language each time they are called. Such engines should get longer stretches of the recording. Their words should still end up on the right lines and timings, and diarization should work as it does now. The language should be settled once, or taken as given, and shown in the result. An engine failure should be the job's error.

Today `run` walks the speech chunks that VAD finds and calls `transcribe` on each one. The words it gets back become `ChunkWords`, and `transcript_lines` turns those into lines, through diarization when that is on. For a Whisper-style engine this is wasteful and gives worse text. Each short chunk loses the context around it, and with no language given the engine guesses the language again for every chunk. A short, quiet chunk can easily come back labelled as the wrong language.

The engine should say how long a stretch it wants through `passage_samples()`, where zero means chunks as today. When it is above zero, `run` hands off to `recognise_passages`. That function groups the chunks with `group_into_passages`, reads each passage straight from the decoded file with `pcm.stretch`, calls `transcribe_passage`, and uses `place_passage_words` to put the words back into the chunks they fall in. I could instead let such an engine build lines from whole passages. That would skip `transcript_lines` and diarization, so anything from a passage engine would follow a separate path. Putting words back into chunks keeps line building and speaker labels the same for every engine. It also means the per-chunk `transcribe` should never be called on a passage engine.

Language needs care. A job with no language, or with "auto", passes an empty language to the first passage. The language heard there is kept and passed on to later passages only if that passage had words and at least `kSpeechToDetectLanguage` (2.0 seconds) of actual speech. Speech is counted from the chunk overlaps, not from the passage length, which includes silence. If no passage settles it, the first language heard with words is reported. A given language such as "fr" goes to every passage unchanged. The result goes into `outcome.language`, so it has to appear in `result_to_json` and in the written JSON file as well.

The edge cases I need to handle: the last passage may hold only one short burst. A word near a passage edge must land in a real chunk and never leave the recording. Cancellation is checked before and after each engine call. Progress should count passages, not chunks. A `RecognizerFailure` thrown from `transcribe_passage` should become the job's error text word for word, and no output files should be left behind.

The tests use a fake `PassageRecognizer` with a four-second limit on the `three_bursts` input, which has speech at about 1–2, 3–4 and 5–6 seconds. It says "early" and "late" words near each end of whatever passage it gets. I expect two passages: the first longer than three seconds, spanning the first two bursts, and the second under two seconds. I expect three segments, reading "early1", "late1" and "early2 late2". Each segment should stay near its burst, and no segment should start before the one before it ends. This pins down both the grouping and the mapping back. The first passage probably just reaches the two-second threshold, so the language test expects the engine to receive "" and then "de" when no language or "auto" is given, and "fr" twice when French is given. The kept language is checked in the outcome, the JSON value and the file on disk. A last test sets `fail_with` and checks the error text and that there are no outputs.

Other places need updating too. `Recognizer` needs the new passage interface with defaults. `jobs/passages.h` must provide the grouping and placement helpers. The server and editorial tests now refer to the built-in engine through `kBuiltinEngine`, and the server still refuses a language no engine knows.